A damaged settings file can store an edit window's size and position as values that no screen has, for example a width of 2,000,000,000 and a height of -5. The window then takes the values as they are and paints for half a minute before anything shows. Such values should count as not stored, so the window opens at its first-start size while a real stored geometry is kept.

Today TFormVerw::GetRegData reads VerwTop, VerwLeft, VerwHeight, VerwWidth and TreeWidth from the ini file and uses them unchecked, with only the defaults (kFirstVerwWidth, kFirstVerwHeight, kFirstTreeWidth) for missing keys. A present but absurd value passes straight into the window geometry. I'm filtering each value after reading it. Positions go through StoredWindowPosition with a fallback of 10, and extents go through StoredWindowExtent with the first-start size as fallback. The main window needs the same treatment, so these helpers should be shared and not written inline in the form. The tree width has one catch: a splitter pushed shut stores 0, and that is a legitimate value. So 0 must stay 0, and only other values get checked.

The test for the edit form writes the four keys, calls GetRegData, and checks size and pos. There are three cases. The first has huge and negative numbers, which fall back to 10,10 and the first size. The second has zero height and a 40000 width, which also falls back even though its position is 0,0. The third is a real 700×500 at 20,30, which stays. Position expectations must add the instance offset of 10 pixels per GetInstanceNumber. The exact limits the helpers apply still need a look.